The spell checker finds its dictionaries and the user dictionary by quietly asking for the process-wide program folder. Whoever creates one cannot say which folder it should use. Tests and the benchmark tool have to bend a global setting to aim it at a scratch folder, and every checker created afterwards depends on that setting. I want the folder to be stated by whoever creates a checker. The main window's check-as-you-type decision should also stop reaching into the tagger window for its title editor. This keeps the checker predictable to test and keeps the keyword database window independent of the tagger.

Today `SpellChecker` is built with at most a parent. Where it reads `en_US.dic`, `en_US.aff` and `User.dic` from comes from somewhere inside, probably `common::programFolder()`. Every test slot here builds a bare checker, and some write `mini.dic`, `mini.aff` or `User.dic` into `m_folder`. That only works if something points the program folder at `m_folder`, probably an override set in the fixture. The benchmark does the same: it calls `common::setProgramFolderOverride(scratch.path())` before building its checker.

The root problem is a hidden dependency on global state. A checker's behaviour depends on who last touched the override, not on anything at its construction site. I plan to make the folder a constructor argument, placed before the optional parent. Production code in `TForm1::buildSpellChecker` will pass `common::programFolder()` and `this`, so the running program reads from the same place it does now. I prefer this to keeping the lookup and adding a setter. A setter would leave a window in which the background load could start against the wrong folder. A required argument makes every caller decide, and the compiler finds each one.

In the tests, each construction takes `m_folder->path()`. That includes the second checker `next` in `addToDictionaryWritesUserFile`, which must read back the `User.dic` the first one wrote, so both have to share the folder. `setDictionaryFiles` stays as it is: it names files, and those names should be resolved against the given folder. The slot that deletes dictionary files from `m_folder` before building a checker still has to see them missing, which holds only if the checker reads that folder and no other. In the benchmark, `childCheck`, `wholeTextInProcess` and `main` will pass `common::programFolder()`. In `main` that comes right after the override is set, so the scratch folder is still used. Whether the child process gets the override the same way still needs a look.

While I am in `Unit1`, the `switches` table in `dxSpellChecker1CheckAsYouTypeStart` includes `frmTaggerPro->edtTitle`, guarded by a null check. That is the only reason `tagger/AITaggerPro.h` is included there. I will reverse the direction. The form will keep a list of editors that follow the title check box (`CheckBox1`), held as `QPointer` so a destroyed editor simply reads as null. The tagger side can then register its title editor. The handler checks the fixed table first and then that list, and both go through the same null test. Someone still has to make the tagger actually register `edtTitle`. I need to find where that form is built and add the call, or its title will stop being checked. The include of `common/AppPaths.h` replaces the tagger include.

For edge cases: an empty or missing folder should behave as it does now when files are missing, meaning `isAvailable()` is false and no crash occurs. The background load started by `start()` must use the folder captured at construction. Adding words must write `User.dic` into that folder, not into the process's program folder.

Tests should pin down a few things. A checker reads its dictionaries and user words from the folder it was given. A second checker built on the same folder sees words the first one added. Removing files from that folder is noticed. Ideally there is also a case where the global program folder points elsewhere and the checker still uses the folder it was given; that would prove the hidden dependency is gone.